Two small faults in how the station writes its files. First, when a file is opened, the code that switches the descriptor back to blocking ignores every error. If that switch fails, the file stays non-blocking and later reads or writes can go wrong quietly. The open should fail cleanly instead, report the real error and leave nothing open. Second, the whole-file replace reports through a pointer flag that callers can forget or pass as null. Callers should always get both the outcome and whether the new file took the old one's place, and should not be able to drop that result unnoticed.

In DriveFile::open, once the descriptor is open (without blocking, so that a pipe or device cannot stall the open), the code calls fcntl with F_SETFL, passing F_GETFL's value with O_NONBLOCK masked off. It checks neither call. If F_GETFL fails, the code passes -1 masked as new flags, which sets nonsense. If F_SETFL fails, the file stays non-blocking and open still returns success. I will read F_GETFL into a variable, check it is not negative, then check F_SETFL. On either failure I save errno before close can change it, close the descriptor, reset fd_ to -1 and return DriveErrorFromErrno of the saved number. That matches how the earlier failure path in the same function already closes and resets.

ReplaceFile currently returns a Status and writes through an optional bool* replaced. The important case is a failed folder flush after the rename: the new file is in place, but the Status is an error. A caller that passes nothing cannot tell that apart from a failure before the rename. I will return a Replacement struct, marked nodiscard, that carries the Status and a replaced flag defaulting to false. Its implicit conversion to Status keeps existing callers that only want the outcome compiling. Its explicit operator bool and error() cover the usual checks. Every early return becomes a Replacement with replaced left false. The rename-success path returns SyncFolder's status together with true.

This is better than keeping the pointer and just asserting it is non-null. The pointer leaves the flag as something a caller opts into, while the struct hands it over every time.

Callers that passed a bool pointer need updating; I still need to find them. The header comment moves the after-rename explanation onto the struct. Tests should pin down that a flush fault after the rename gives an error with replaced true, and that a fault before the rename gives replaced false and leaves the old file as it was. They should also check that a failed flag switch in open reports its errno and leaves fd_ at -1, if the fault injection can reach fcntl.